In the Window menu's "More Windows..." dialog, choosing the first window in the list and accepting should activate that window, just as choosing any other entry does. Today only a later entry is checked, so the top entry is not covered.

The test that opens nine windows already drives the "More Windows..." dialog through WithModal. It picks a row further down, accepts, pumps, and expects Active() to be Windows()[4]. Nothing checks row 0, and that is the boundary most likely to go wrong. A QListWidget reports -1 for "no current row", so code that guards with something like currentRow() > 0, or treats a zero index as "nothing chosen", would silently ignore the first window. I still need to look at the handler that reads the dialog's selection and make sure it treats only a negative row as "none" and maps 0 onto the first window.

I'll extend the existing test rather than write a new one, because it already has nine windows open and a different window active. Choosing row 0 then produces a visible change of the active window. The test should open the dialog from the same menu item, set the current row to 0 and accept. After pumping, it should assert that Active() equals Windows()[0]. That pins down that the list's order matches Windows() at its first position too.